The per-packet facts reported after a send say nothing about what the packet was or how it left. Send-side accounting needs this. It needs the packet's kind: data, ICE connectivity check or its response, STUN, or TURN. It also needs the transport protocol and the network it went out on.

Today PacketInfo carries the feedback flag copied from the media-level send options, the IP overhead bytes, and the TURN overhead bytes that relaying ports fill in. The struct comment says everything is zero until someone fills it. Nothing records whether a packet was media data or ICE or STUN/TURN traffic, or which protocol or network it used, so accounting after the send cannot tell them apart. I am adding two small enums, for the packet type and the transport protocol. Both default to an explicit kUnknown equal to zero, which fits the "zero until filled" rule. For the network id I use absl::optional<uint16_t> rather than zero, because zero could be a real id and unset must stay distinct. That needs the absl optional header included here.

The ICE ports still need a look so that each one fills these fields when it sends. A test should check the defaults are kUnknown and an empty network_id. It should also check that a port sets the packet type and protocol it actually used. The test helpers elsewhere now use concrete Logged subclasses for the port allocator, the packet socket factory and the resolver factory, overriding their methods to do nothing. Probably those interfaces gained pure virtual methods alongside this.